When the device is connected over a single wire, it echoes back every byte the host sends, so the image being flashed also passes through the window's hidden terminal. If the image happens to contain byte sequences that look like terminal queries, such as ESC [ c, ESC [ 6 n or ESC [ 5 n, those queries should not be answered during the update. An answer would put extra bytes on the wire and could corrupt the transfer. Such images should flash intact and finish with the normal success message.

In one-wire mode everything the host writes comes straight back from the device. The hidden terminal therefore sees the image data as input while an update runs. The terminal probably answers status and attribute queries as a real terminal would. A query sequence embedded in the image would then trigger a reply that goes out on the same wire in the middle of the update protocol. I still need to check exactly where the terminal produces those answers, and how the update path and the terminal share the port. The fix belongs there: while an update is running, queries should go unanswered. Filtering the image itself is not an option, because the image must reach flash byte for byte.

The test should use the real path, not the WindowUpdate fixture. It needs its own TTestWindow, plus a TDevsim started with "--echo" so the device really echoes. The image is a single hex record containing all three query forms, wrapped in ordinary bytes. The test confirms the update prompt through TModalAnswerer and clicks StartBtn, which returns once the run is over.

The test should pin down four things. The first bytes of the device's flash must equal the image exactly. The serial trace must end with the expected closing sequence, 0xA5, 0x80, 0xA5, 0xA5, 0xA5, 0x05, which shows the protocol finished cleanly with no stray replies. The first InfoMemo line must be "Verbunden: 1-Draht-Modus", which proves the one-wire path was taken. The LogMemo must contain "Gespeichertes Programm korrekt übertragen", and the test prints the whole log if it does not.